The Python binding module no longer builds against the reworked core library. The JSON value type has a new construction and member-insertion interface. The old normalisation header has been folded into other headers, and a shared helper now handles path-prefix checks. The bindings still use the old forms, so the extension fails to compile. I want it to build again with no visible change in behaviour. `batch` should return the same receipts array, `pull_models` the same model-status record, and `batch` should still refuse an output directory inside an input directory.

The binding file still includes `run/normalise.hpp` for `quorvex::run::normalise_path`. It builds JSON with `Value::array({})`, `Value::object({})` and `set`, and it wraps the batch receipts with `Value::array(std::move(*receipts))`. I need to move all of this onto the current API. That means including `run.hpp` for `normalise_path` and `paths.hpp` for the prefix helper. Empty containers come from `Value::object()` and `Value::array()`, and members go in with `insert`. The receipts vector becomes a `json::Array` wrapped in a `Value`. In `pull_models` the record keeps exactly the same keys: each entry has `artifact_count` and `id`, and the record has `models` and `schema` set to "quorvex-model-status.v1".

`handoff` currently serialises with `json::write_compact` into a reserved string and raises `invalid_json` if that fails, then passes the text to `loads`. The batch side now offers `quorvex::batch::compact`, which returns the text directly. I will use it so the bindings and the batch code share one serialiser. The `invalid_json` branch then goes away. I still need to check what `compact` does with a value it cannot write, because I do not want a failure to turn silently into an empty or partial string.

`guard_output` walks the components of the canonical source and the normalised output side by side. It returns success at the first mismatch, or when the output runs out of components first. If every source component matches, it reports "batch output is inside an input directory". That means an output equal to the source also counts as inside. I will replace the loop with `quorvex::paths::starts_with(normal_out, canonical_source)` instead of keeping a private copy of the same walk. This only preserves behaviour if `starts_with` compares whole components, so `/a/bc` must not match `/a/b`. It must also treat equal paths as a prefix. I need to confirm both before relying on it.

I am renaming the local `bind` to `bind_params`. With the new headers pulled in, the short name probably clashes or becomes ambiguous with another `bind` reachable by lookup. The exact source of the clash is unclear, but a distinct name avoids the ambiguity entirely. The two callers, `bind_fast` and `bind_tuple`, follow the rename.

In `bind_fast` I also plan to take the positional count by casting `nargsf` directly instead of through `PyVectorcall_NARGS`. That is only correct if the offset flag never reaches this function. I must check how these functions are registered and invoked. If a raw vectorcall `nargsf` can arrive with the flag bit set, the direct cast would produce a huge count. Keyword lookups at `args[npos + i]` would then read out of range. If that case is possible, the masking has to stay.

Tests should cover the following. A batch whose output is a sibling of an input is accepted. An output nested under an input, or equal to it, is rejected with the same message. An output whose name only shares a string prefix with an input, such as `in` and `in2`, is accepted. `pull_models` should return a record whose keys and values match what it produced before. `batch` should still return a list of receipts. Calls that mix positional and keyword arguments should bind correctly on both the vectorcall path and the tuple path, including when Python invokes the function as a bound method.